The scorer keeps a row's search automaton and reuses it when it thinks the reference is the same. It decides this by address and length, not by the bytes. If a buffer is refilled in place with new content, it scores against the old automaton. Reuse should follow the actual content.

Today `statistics` rebuilds the automaton and q-gram chains only when `a.searched.bytes` or `a.searched.length` differs from the stored `automaton_of_` view. That view only records a pointer and a length. If the caller reuses one buffer for successive items, a new item can sit at the same address with the same length and different bytes. The check then passes, and `matching_statistics` runs against an automaton built for text that no longer exists. The reverse case also happens: identical bytes at a new address force a rebuild that is not needed. Pointer identity is simply the wrong key.

I will store a copy of the searched bytes in a fixed `std::array<uint8_t, kRoom>` along with its length. Reuse then depends on the length matching and a `memcmp` of the contents. The length starts at -1, so the first call always builds. The copy depends on the searched length never exceeding `kRoom`, and that bound still needs a look. A test should fill one buffer in place with two different same-length items and check that the scores differ correctly. It should also check that equal content at different addresses gives the same result.